The exchange test that checks re-asking after silent waits also covers the case of a failed write followed by an answered one. That second part depends on the fixture's short reply wait. On a loaded machine the answer can arrive after that wait has run out, and the test then fails for no real reason. The failed-write behaviour needs its own test that stays reliable under load.

Right now AskedAgainAfterEachSilentWait lets the fixture's `patient` run through three silent waits. It then reuses the same exchange: it fails the next write, queues Reply{4, 0} for the write after it, and expects that reply with a running total of 5 frames. Last comes the disconnected check at 5 frames. The whole sequence runs on the fixture's short timing. If the reply to the second write comes in late, the exchange probably writes again or ends without the answer. Either way the frame count or the result no longer matches. The two scenarios are also tied together, so a slip in one shows up as a failure in the other.

I want to move the failed-write scenario into its own test and give it its own CommandExchange. Its ProtocolTiming comes from fastTiming(), with replyWaitStep set to 20ms and replyWaitSteps set to 25, so each write gets about half a second. The failed write waits that out, and the second write's answer fits inside the window with plenty of margin. I don't slow down fastTiming() for the whole fixture, because the silent-wait test measures elapsed time in 20ms steps and should stay quick.

The new test needs `device.deliver` pointed at the new exchange, and it keeps `device.settle()` so the answer is handed over before the exchange is destroyed. Because the fixture is fresh, the test should pin down the returned reply and exactly 2 frames. The disconnected check moves back into the first test and now expects 3 frames.